When a run that started the host window's relay process gets Ctrl-C or SIGTERM, the relay can outlive the client or be killed before it removes its window, and a stray window is left behind. Interrupting a run should end the relay cleanly.

Today, when nuv_client is started with the host window relay switch, main calls RunHostWindowRelay straight away, and the relay keeps the default SIGINT disposition. Ctrl-C goes to the whole foreground process group, so the relay dies at the same moment as the run and never gets to remove its window. I want the relay to ignore SIGINT and leave the ending to the run. The Runner destructor then resets relay_ before window_.Stop(), which closes the relay's control socket, and the relay removes its window and exits. I am not registering the relay as a child to be killed on a signal, because killing it is exactly what leaves the window behind.

There is a catch. The client blocks SIGINT and SIGTERM for its own watcher thread, and the blocked mask carries across fork and exec. So the spawn path has to clear the signal mask before execv, or the sub-process starts with those signals blocked. The interrupt test should use an exitOnRequest host object so that a relay gets started. It should check that SigBlk is zero for the sub-process, and that after SIGINT and SIGTERM the hostWindowProcess is gone along with the socket.